Several source and test files in the PDF font code, including the standard font and TrueType font tests, are wrapped to a wider line width than the project's formatter now uses. Running the formatter over them rewraps many statements, so every later edit picks up unrelated whitespace churn. That makes reviews noisy and blame history harder to follow. I want these files brought into line with the current formatter output so that a format check passes cleanly. Nothing may change in behaviour: the same code, the same strings and the same test expectations.

The test file has a number of lines that the formatter now wraps differently. Examples are the table of URW base-35 font pairs, the style expression built from `pfsBold` and `pfsItalic`, the `RunOutsideTool` calls and the `TPdfDocument` constructions with a `TPdfFixedFontFamilies` list. Others are the long regex for the fall-back face output, the PDF/A error message compared in `EXPECT_STREQ`, and the `pdffonts` regex search. Each of these was written against a wider column limit. The same holds for the library sources that go with it: the canvas's `AddGlyph` and `UnicodeTextWidth`, the document's font lookups and `BaseFontName`, the TrueType font constructor and the outside-tool helper header. I want all of them reformatted in one pass, so that the tree is consistent and the formatter has nothing more to change.

The cause is plain. Statements that fit under the old width run past the current one. The formatter then breaks them after an opening parenthesis or before a `<<` stream. It also packs brace lists into aligned columns, either side by side or one element per line. I could hand-tune each line. But that only invites the next formatter run to undo it. Accepting the formatter's output as it stands is the only choice that stays stable.

A few spots need care, because reformatting must not change meaning. The euro case in `UnicodeTextOutput` uses two adjacent literals, "(A\x80" followed by "B) Tj\n". The split is deliberate: merging them would let the hex escape swallow the B. The formatter puts each literal on its own line, and that is harmless because adjacent literals still concatenate. The PDF/A message is split across two literals in both the thrower in `AddGlyph` and the test's `EXPECT_STREQ`. I need to check that each first piece keeps its trailing space, before "system" in the thrower and before "available" in the test, so the joined text is byte-for-byte what it was. The same applies to the fall-back regex, which is split before "Tj\n".

The trailing comment on the snowman width check in `CharacterWidthsAndGlyphs` loses its extra alignment spaces. Only whitespace inside the comment's lead-in changes, so that is fine. In the `kStandardFamilies` table, the formatter puts each field of a `TStandardFamily` initialiser on its own line. The values and their order stay the same, so `kHelveticaFamily` still indexes the Helvetica entry.

I also considered excluding these tables from formatting with guard comments. Their column layout was easier to scan before. But the new layout is still readable. Carving out exceptions would make the style inconsistent for little gain, so I let the formatter decide everywhere.

No test changes its assertions. The check is that the whole suite builds and passes exactly as before: the AFM width comparison, the WinAnsi width arrays, the Unicode text output strings, the fall-back face regex and the PDF/A error text. A clean run of the formatter in check mode over the touched files should report no further differences. Any other files the formatter would still rewrap probably need the same treatment, and I should look for them before calling this done.